The scene queries for enemies, towers and support towers live as static members of LevelScreen. The level screen class carries helpers that only search a scene. The checkpoint logic should move out of the screen into its own piece. Callers, including the level-rule tests, should reach these queries without going through the screen class.

This test file uses LevelScreen::findEnemies in firstShip and LevelScreen::findTowers to count live towers after each click in the taken-cell rule test. The queries only walk a scene. They sit on LevelScreen as statics, and that ties every caller to the screen class. Now that checkpoint saving and restoring is being split into its own class, which also needs tower lookups, keeping them on the screen makes less sense. They become free functions, and the level code itself will call them unqualified in resizeSensors and markTowersInColumn too.

In this file the only change is dropping the LevelScreen:: qualifier at both call sites. Nothing in the tests' behaviour changes: firstShip still returns the first live ship or nullptr, and the tower count still filters through findLiveEntity. I need to check that the free functions are declared in a header these tests include, probably the one that declares LevelScreen. The scenario tests get the same rename plus the new checkpoints() accessor. No new test is needed. The existing ones should simply still pass.